This baseline controls program carries its own copy of the window boilerplate. That copy covers a window procedure that quits the app when the window is destroyed, the registration of a window class with an arrow cursor and the button-face background, and the show/update/message-loop tail at the end of WinMain. The other baseline programs probably need exactly the same scaffolding, and keeping separate copies invites drift. The program should use a shared baseline helper for this setup. It should look and behave exactly as it does now: same class name, caption, styles, size and exit codes.

Today WinMain initialises common controls for list views and standard classes. It then fills a WNDCLASSW by hand, pointing it at a file-local WindowProc, which calls PostQuitMessage(0) on WM_DESTROY and otherwise defers to DefWindowProcW. The class gets the instance, IDC_ARROW, a COLOR_BTNFACE + 1 brush and the name L"KlControlsWindow". It returns 1 if RegisterClassW fails, creates a topmost resizable window, and creates the child controls. Finally it shows the window with SW_SHOWNORMAL, calls UpdateWindow, and pumps GetMessageW until it returns zero or less, returning 0. None of that is specific to controls. Only the child creation in the middle is, so the boilerplate belongs in a shared header that other baseline programs can include.

I plan to call baseline::RegisterWindowClass(instance, L"KlControlsWindow") from baseline_window.h and keep the early return 1 on failure. I would like that helper to return the class name or atom. Passing the literal again to CreateWindowExW is simpler, though it repeats the string; I accept that, since the helper's signature is probably shared with other programs. At the end I replace the tail with return baseline::ShowAndRun(window). The local WindowProc goes away, so the anonymous namespace keeps only ClassOf and ExStyleOf.

I still need to check the helper bodies. They must register the same cursor and background brush and use a procedure that posts quit on WM_DESTROY. ShowAndRun must use SW_SHOWNORMAL and return 0 after the loop; if it returned the quit wParam instead, the value would still be 0 here, because PostQuitMessage(0) supplies it. The failure path after CreateWindowExW returning nullptr stays in WinMain unchanged. The build setup probably needs the header directory on the include path. A test, or a manual check, should confirm that the window appears with the expected caption, background and controls, and that closing it ends the process with exit code 0.